Scripts can exhaust memory without the engine noticing, because objects are not counted against the memory budget. The related string and hash work does count their own growth. Every object should be charged when it is created and credited when it is destroyed, so that a script allocating many objects hits the limit.

Separately, listing an object's member names and building the key list for the keys method both slow down badly when an object has many members. These should stay fast while returning the same names in the same order.

Today the TJObject constructor only stores the factory, and the destructor only unhooks the weak reference. Objects themselves cost the budget nothing, even though hash entries and string buffers are now charged through TJChargeMemory and TJCreditMemory. I'll charge a fixed per-object cost in the constructor, sizeof(TJObject) plus a small overhead for bookkeeping, and credit the same constant at the start of the destructor so the two always balance. A fixed constant is simpler than measuring each object, and members are already counted by their hash entries. If the charge throws because the budget is exhausted, construction fails before the object exists, so there is nothing to credit. I should check that no subclass path skips the base constructor.

MemberNames runs std::find over the whole growing vector for every method name, which is quadratic once members are many. Member keys come from a hash, so they are already unique. A method name that is a member is already excluded by members_.contains. The only duplicates left are among methods added after the members, so the search can start at memberCount. I'll also reserve space for the members. In MGetKeys the same linear scan over names runs for every native property. An unordered_set of string_views over names replaces it. The views stay valid because the set is built before names is modified, and it is only queried while tail is filled.

Tests should show that the tracked memory returns to its starting value after many objects are created and released, and that an allocation loop hits the limit. They should also check that MemberNames and keys output keep their order and have no duplicates when a method appears in several tables, or has the same name as a member or a property.